Pointer and reference declarations in the simulator plugin and the test plugins are written with the symbol attached to the type (`Device*`, `const std::string&`). The wanted style attaches it to the name (`Device *`, `const std::string &`). All C++ sources should follow that one convention, so diffs stay free of spacing noise.

In this file, SimManager writes pointers and references type-side. That covers the cast in location() that passes &plugin_anchor to dladdr, the options parameter of create_device, and the return type of the exported create_manager factory. The shared header and the test plugins (echo, counting, thread-caller, sibling, and the factories that return null, throw, or call an undefined symbol) use the same style. The target convention puts the `*` or `&` next to the declarator. That is probably how the project's formatter is configured, so I should check its settings. A formatter run would then keep the code consistent instead of needing hand edits.

This is only whitespace. Behaviour, signatures and exported symbol names stay the same, because create_manager and the overrides keep their exact types. The rule also covers unnamed parameters, which become `std::uint8_t *` and `const std::string &`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report no further differences across the tree.